The planner header declares several of its own types with lower-case names: the connection-reading struct, the connection-kind enum, the alias-use struct, the clock-pass enum, the per-cell and per-module fact structs, and the text-store class the plan names view. Every other type around them is capitalised, so these read like functions and clash with the project's naming style. The header also declares its own plain-identifier check, which belongs with the Verilog code. I want these types renamed to the usual capitalised form and the identifier check moved to the verilog side, with planning behaviour unchanged.

The header today mixes two naming styles. Types such as LoadTable, Load, ClockPins, MuxCand and Planner are capitalised, while netRef, connWhy, aliasUse, clockPass, cellFacts and moduleFacts are lower-case. So is planText, which Planner holds through a shared_ptr and which the plan's record names view. At a use site like `const cellFacts* c = cell(in->Cell);` the type reads like a call, and `clockPass::kInverts` looks like a function followed by a scope. I'll give each of them a capital first letter, following the existing struct and enum style. Functions that are already lower-case, such as refOf, selOverlap, sameNetPart, passOf, cell and scan, keep their names.

The second item is plainIdent. The header declares it and the names code defines it: a letter or underscore first, then letters, digits, underscores or dollar signs. It answers a question about Verilog syntax, not about planning, and the verilog namespace is its natural home. The plan is to drop the local declaration and definition and have callers use verilog::PlainIdent. Those callers are canonical in the net-reading code and NameSet::hasOther. I still need to check that verilog::PlainIdent exists, or add it, with exactly the same character rules: empty input is false, a leading digit or dollar sign is false, and a dollar sign after the first character is accepted. If the two checks differ even slightly, escaped names would be folded to their plain spellings differently, and NameSet could miss or invent a clash between an escaped name and its plain form.

I considered type aliases that keep the old names working during the move. The renames stay within the planner's own headers and sources, so a clean rename leaves no second spelling to drift. The compiler will point to every use I miss, because these are names of types, not strings.

The work that follows is mechanical but spread out. Every mention of these types in the planner, the load-table fill, the name-set code, the PlanText methods, passOf, resolveEnable and walkWrapper has to change. Member declarations in ModuleFacts and the Planner private maps have to change too: ClockCells, the alias maps, modules_ and cells_. Comments that name the types, such as "by netRef base" and "cellFacts::Holds", should follow so the prose still matches the code. The enum values like kBuffer and kInverts keep their names, and uses of the form ClockPass::kBuffer just pick up the new enum name.

For edge cases I'm relying on the compiler for the types. The identifier move is the one spot where behaviour could quietly change. An escaped name whose body is a plain identifier has to keep collapsing to the plain name in canonical and refOf. NameSet::hasOther has to keep treating `\foo` and `foo` as the same taken name in both directions.

The tests don't need to grow much. The existing planner tests should pass unchanged. It's worth pinning verilog::PlainIdent directly on the empty string, on a leading underscore, on a leading digit, and on a dollar sign in first and in later position. It's also worth having a NameSet case where an escaped plain name collides with its unescaped twin, so a later change to the verilog-side rules can't silently alter naming.